The overspeed analytic cannot be created today: any configuration that asks for one fails with a "not available" error, even when its settings are valid. The library should build it from the configured settings and calibration, so that overspeed detection works for users.

When createAnalytic meets overspeed params, it copies the context calibration into the block and then calls notAvailable(AnalyticType::Overspeed). Only a comment notes the constructor order: id, queue, attachImages, block, logger. I am going to include the overspeed analytic header and return a shared OverspeedAnalytic built from params.analyticId, context.eventQueue, params.attachImages, the overspeed block and context.logger, so it follows the same pattern as the other kinds.

One host-program test relies on the old failure. "analytic the library cannot build" uses a valid overspeed config to provoke the "cannot add analytic" message, and that config will now succeed. The test still needs a case the library rejects, so I will switch it to a trafficJam analytic with minSlowVehicles set to -1, since a jam needs counts of 0 or more. I will rename the case "analytic the library refuses". It should still expect exit code 1 and one message with the prefix "cannot add analytic \"jam\" (trafficJam) on stream \"camera\": ", and it should write nothing.